The simulated devices always sit at fixed addresses counting up from 192.168.1.100 with a /24 netmask. DHCP leases come from a fixed pool. Every simulator instance uses the same MAC prefix. That makes it impossible to mimic a real LAN layout, to test probes that go out as broadcasts on a chosen interface, or to run several simulators side by side without colliding MACs. The first device's address and prefix, and the lease pool, should be configurable. Each seed should yield its own MAC prefix. The current defaults must stay as they are.

Today makeDevice derives everything from the index alone. It computes host = index + 99, puts the third octet at 1 + host / 254 and the last at host % 254 + 1, and hard-codes 255.255.255.0 with .1 as gateway and DNS. So the walk is tied to /24 and skips .0 and .255 implicitly. The MAC is 02:B7:9E followed by three index bytes, identical for every seed. Leases come from a private nextLease that probably has its own fixed counter.

I want a small Subnet value (address plus prefix length) in Options: one for the first device, defaulting to 192.168.1.100/24, and one for the DHCP pool, defaulting to 172.16.0.10/16. A static parseSubnet takes "A/P" text for the command line and accepts only prefixes 1 to 30; a /31 has no usable host range. hostAfter walks n hosts forward, skipping the network and broadcast addresses of every subnet of that prefix. That one function replaces both the /24 arithmetic and nextLease. Starting on a network address should land on the first host. Starting on a broadcast address should step past it. In a /16, x.x.0.255 and x.x.1.0 are ordinary hosts. For MACs, I XOR the seed XOR 1 (masked to 30 bits, hence MaxSeed) into the prefix so that seed 1 reproduces 02:B7:9E:00 and the locally administered unicast bits stay intact.

The front end needs to probe per interface and answer by unicast only to probers on a device's own subnet. So answerOf becomes public beside a new isUp and a new sharesSubnet, and that code still needs a look. Tests should pin the walk across /24, /16 and /30 boundaries, refusal of bad prefixes and octets, the netmask, and sharesSubnet on both sides of the prefix bit. They should also check that distinct seeds never share a MAC while seed 1 keeps the old one.